The serial port backend holds up quitting and loses data. A read on a silent link, or after the device has vanished, sleeps out the full read time-out, up to ten seconds by default. A write can wait up to a second for the device. Ctrl+C or SIGTERM therefore cannot end the program promptly. When a failure closes the port, the bytes the port had already read ahead are thrown away, so frames that did arrive are lost. Quit should take effect within moments, and a device failure should never drop received bytes.

Today `read` computes a deadline and then blocks. On a closed port, or a lost one that cannot be opened again, it calls `std::this_thread::sleep_until(deadline)` outright. On an open port it passes the whole remaining time to `waitForReadyRead`, and after a failure it sleeps out the rest of the deadline again. `write` loops on `waitForBytesWritten` for up to `WRITE_WAIT_MS`. None of these waits can be stopped from outside, so a pending quit has to wait for the time-out to expire. `lose()` also closes the QSerialPort directly. QSerialPort keeps its own read-ahead buffer (currently 65536 bytes), and closing the port discards it, so a hang-up drops everything the station had already pulled off the device.

For quitting, I want the port to be able to ask "is a quit waiting?" without knowing about the rest of the runtime. The interface gains a `set_interrupt(std::function<bool()>)` with a default that does nothing, so the in-memory test port needs no change. The open path installs `quit_pending` before it opens. Inside the port, every wait is cut into slices of at most `SLICE_MS` (20 ms), and the interrupt is checked between slices. A small `sleep_until` helper does the sliced sleep and reports whether it was cut short. An interrupted read returns `COM_ERR_TIMEOUT`, because the service loop already handles time-outs by going round again, and that is where it will see the quit. Bytes already read ahead are still handed out while a quit waits; only the wait for more data is cut short. An alternative would be to close the port from the signal thread, but QSerialPort is not thread-safe, so polling is the honest approach.

A write during a quit should still get a brief chance to send a stop command, so its limit drops to `QUIT_WRITE_WAIT_MS` instead of going to zero. One trap: QSerialPort's `waitForBytesWritten` reads incoming data first, and with the read-ahead buffer full it returns immediately without writing. The loop would then spin, or the write would stall behind a busy link. So I call `flush()` to hand over what the device takes right now. If the read-ahead is full, I sleep one slice and let the reader catch up rather than calling the wait. A non-error return from the wait keeps looping until the limit.

For the lost bytes, `lose()` drains `readAll()` into a `salvaged_` deque before it closes the port. `read` serves the salvaged bytes first, both at entry and right after a failure, before it reports `COM_ERR_IO`. So the reader gets every byte and then the error. `close()` on purpose clears the deque. I shrink the read-ahead to `READ_AHEAD_BYTES` = 200, about one frame. A teardown close then discards at most that much, and a fast sender is still held back in the device's own queue.

Edge cases to get right: a zero time-out must still ask the device once. That still holds, since the loop checks `asked` before returning. The interrupt is checked after the test for bytes already available, so already-buffered bytes win. A sleep that is cut short returns a time-out rather than `COM_ERR_IO`/`COM_ERR_NOT_OPEN`; that is acceptable because the program is ending.

Tests should check four things. First, a read with a long time-out returns within a slice or two once the interrupt turns true. Second, buffered bytes are still returned while it is true. Third, bytes read before a simulated hang-up arrive before the IO error, and none survive a deliberate `close()`. Fourth, a write under quit returns within about the shorter bound. The transport sleep gets the same stop-callback treatment in its own file.